Painting a large drawing is slow. Every item that touches the visible area gets recorded and drawn, even items that sit completely under opaque shapes stacked above them and cannot show. With a few hundred items in view, a redraw or a new zoom takes longer than a frame. Items that cannot be seen should not be drawn, and the screen must show exactly the same pixels as before, at every zoom, for the whole client or a part of it.

Right now RecordItems walks items first..end-1 from bottom to top, keeps each one whose paint bounds meet the visible canvas rect, and records it into the display list. PaintItems and the ahead job both go through it, and the ahead job does it in chunks of 200 list indices. Nothing is culled except by bounds, so hidden items cost as much as visible ones. I want to split the work. ItemsToDraw will walk the items top-down and keep an occlusion grid over the clip. It skips an item when its device reach is already covered, and adds the opaque box of each kept item to the grid. It then returns the indices bottom to top. RecordItems will only record a slice of that index list. The ahead job computes both index lists when it starts and chunks over them, so chunking by slice replaces its old below/above index arithmetic.

There are some edge cases. Only scale-and-move transforms keep boxes as boxes, so with anything else I skip nothing. Anti-aliasing can touch one pixel past the bounds, so the reach is grown by a pixel, after it is cut to a slightly enlarged clip. Only items that can prove an opaque box add to the grid. The base DrawItem answers false, and fill opacity has to count every gradient stop. A setter lets the skipping be turned off, and it invalidates the layers. A test should paint random mixes of opaque, see-through, gradient and turned boxes with skipping on and off and check that every pixel matches.